The main window's caption currently shows the line summary followed by the device the port name resolves to in brackets, such as "(/dev/ttyS9)", before " - Tarnwick". That makes the caption long and mixes two kinds of information. A screen reader announces the caption as the window's name, so users hear the device path every time. The caption should be only the line summary followed by " - Tarnwick". The device belongs to the status bar. The caption should also stay correct when the line settings change, and assistive technology should read exactly that text.

Right now CZerikApp::UpdateLineSummary rebuilds m_strLineSummary and calls CMainFrame::SetTitle with it and with PortDevice(). SetTitle starts from the title, decoded as Latin-1. When the device is not empty it appends " (" + the decoded device + ")", and then it appends " - " and kAppTitle. So whenever the port name resolves to something, the caption carries the device path. The MainFrame test pins that: it expects "(…PortDevice()…)" in the first caption and " (/dev/ttyS9)" after switching to port index 9.

I want SetTitle to take only the title and produce "title - Tarnwick". I considered leaving the default-argument overload in place and just having the app pass nothing. That would leave a parameter no caller should use, and the header comment would keep promising a device in brackets. So I'm dropping the parameter, rewriting the header comment to say the device is the status bar's, and removing the QFile include that only served decodeName. I'll also build the caption through Text() like kAppTitle, rather than the separate Latin-1 path, so both halves use the same conversion. The app-side comment on UpdateLineSummary loses "with the device". PortDevice() itself stays, since the status bar probably still needs it. I should check that nothing else calls SetTitle with two arguments.

The test should work from a table of settings and exact expected captions, not from BuildLineSummary. That way it fails if anything is appended. One case covers the defaults: COM1, 9600, parity NO. The other covers port 9, baud 12, parity 4, which should read COM10, 115200, PARITY=ODD. For each case I set the indices, call UpdateLineSummary, and compare windowTitle() exactly.

Since the point is what a screen reader hears, I'll also query QAccessible for the frame's interface. I'll assert it is non-null and check that its Name text equals the same caption. The serial_line include in the test becomes unused, and QAccessible needs including.